The login window's keyboard focus order is not pinned by any test. Tab should go from the user name box to the password box, then to OK and then Cancel. Users who log in by keyboard rely on this order, and a later form edit could quietly break it without anything failing.

The login tests cover the counter and its twin value in the registry, but nothing checks where Tab goes. The other window tests are getting a shared helper, testdestek::sekmeZinciri, which returns the tab chain as a string of control names. For the login form I reuse that helper instead of writing a new focus walk here. The expected chain is "rumuzu sifre cmdOK cmdCancel": the name box, then the password box, then the two buttons.

Focus only moves on a window that is truly active. So the test shows the window, activates it, and asserts qWaitForWindowActive before it puts focus on rumuzu through the fixture's kutu accessor. Without that step the chain could come back empty or unstable.

The frmUser and frmUye tests also walk the chain with Enter. I leave that out for login, since Enter there probably triggers OK instead of moving focus.